The fuzz check that decides whether text is made only of soroban codes builds its own list of two-digit codes from the soroban table. The test helpers already format those same codes. The two can drift apart. The check should use the one shared definition of how codes are written.

IsMadeOfSorobanCodes fills a static std::set on first use. It walks SorobanCodeTable until the empty-kana row and formats each row's code with "%02d" through snprintf. SorobanByDigits in the test walk helpers does the same formatting into a static vector that is local to that function, so nothing else can reach it. I want one place that defines how a code is written. To get that, I lift the vector into its own accessor that returns the formatted codes in row order. SorobanByDigits then indexes into that accessor. The fuzz file includes the walk header and builds its set from the accessor.

I still keep a set in the fuzz check rather than scanning the vector. The lookup runs once per two-character chunk, and the table probably has duplicate codes. Row order only matters for SorobanByDigits, which indexes by row offset, so the vector has to stay ordered.

The kCharacter chunking and the length-modulo rejection stay as they are. A test should check that every row's code is accepted, and that SorobanByDigits still finds the same first row for each code.